When a SIGTERM or SIGINT closes the window, any error dialog that is up, or that would open afterwards, is dismissed or shown to nobody. The message is lost and the process can exit as if it succeeded. Errors raised once the process has been asked to stop should be written to stderr, and the exit status should show the failure.

Right now ShowErrorDialog shows a QMessageBox::critical, and RunReportingErrors hands the bad_alloc or exception text directly to the injected ErrorHandler. The termination code closes every window when a signal arrives. That dismisses any open dialog, and no one ever reads the message in it. A dialog that opens after that point also goes unseen. I want one wrapper, ReportError, that goes through the handler. If TerminationRequested is already true, it skips the dialog and calls ReportTerminationFailure, which prints the message and marks the run as failed. If the request arrives while the dialog is open, the dialog returns, and the wrapper still records the message the same way.

Changing only the dialog helper would not be enough, because tests inject their own handler. So the check wraps whichever handler is in use. TForm1::ReportError has to route through the wrapper as well. A test should pin down three cases: no request means only the handler runs; a request made beforehand skips the handler and sets a nonzero exit status; a request during the handler still reports.